A saved chart project cannot carry a title. Users want to name a project, have the name written to the project file, and get it back when the file is read. Existing projects and the current round-trip behaviour must keep working as they do now.

`chart::MarkedWork` is an aggregate that the tests build with designated initializers naming `chartDrawn`, `entries` and `settings`. I am giving it a `title` member so the project writer can store a name. Once that member exists, every designated initializer that leaves it out probably draws a missing-field-initializer warning, and if the build treats warnings as errors the test stops compiling. A default member initializer alone would quiet that warning, yet in `FileFiguresAreMadeAgainOnReading` I write `.title = {}` explicitly. That states that this test runs with an empty title and keeps its setup otherwise unchanged.

The test writes the project with `writeProject`, finds the `"G": 4093.` text in the bytes and edits it, so an empty title must not disturb that search or what is read back. Other places that build `MarkedWork` the same way probably need the same treatment, and those still need a look. Separate tests should check that a non-empty title, and one with quotes or other characters that need escaping, come back unchanged after a write and read.